Several helpers still use capitalised names where the rest of the code uses lowerCamelCase for functions. The view tests' fixture accessor for the first training type's interval records is `Records()`. The measuring-mode tests have the same accessor, the manual-entry dialog tests have an `Open` helper, the archive has a private `Write`, and the diagram print job has a private `SetUp`. These names look like framework overrides or types, and they make the code read inconsistently. I want all of them to follow the lowerCamelCase convention without any change in behaviour, so that readers are not misled and new code has a single pattern to copy.

In the view test fixture, `Records()` is a const accessor that returns `m_doc.m_trainingTypes[0].m_records` as an `IntervalRecordList` reference. Every test here uses it to check the stored intervals: size, `m_measurement`, `m_run`, `m_uddhacca` and `length()`. The other helpers in the same fixture are all lowerCamelCase: `takePlayed`, `text`, `bannerText`, `list`, `cell`, `addRecord`. The capital R is the odd one out. Nothing about how it behaves is wrong. The problem is only the name.

I'll rename it to `records()` and update every call in this file. These include the two-interval run ending with escape, the right-button uddhacca test, destroying the view while measuring, the fixed total time run, the no-grab confinement test, and the sort-and-delete list test. I considered leaving the accessor and adding a lowercase alias. I'm not doing that, because it would leave two names for one thing, which defeats the point. The accessor is protected inside a test fixture, so no outside code can depend on it.

The same convention issue shows up elsewhere, and I'll fix those in the same pass so the codebase ends up consistent. The measuring-mode test fixture has an identical `Records()` accessor. The manual-entry dialog test has `Open`. `Archive` has a private `Write(const void*, std::size_t)`. `DiagramPrintJob` has a private `SetUp(const QPrinter&)`.

Two of these need extra care. For `SetUp`, the plain lowercase `setUp` is fine, since it is a private member of a print job and not a test fixture. In a gtest fixture, by contrast, `SetUp` is the required override spelling, so I must not touch that name in any test class.

For `Write`, the plain lowercase `write` would read badly next to the public `writeText` and the `serialize` overloads, and it could be mistaken for a public API. So I'll call it `writeBytes`, which describes what it does: it appends raw bytes to `m_buffer`. I need to update every caller inside `Archive`. That means the `std::int32_t` and `std::uint16_t` serialize paths, plus each branch of `writeText`: the single length byte, and the 1, 3 and 7 byte `0xFF` prefixes.

Edge cases are mostly about collisions. A lowercase `records` could shadow or clash with a member or local of the same name in a fixture. I should check that neither fixture already declares something called `records`, and that no test body has a local by that name that would then shadow the accessor. Similarly, `open` inside `ManualEntryDialogTest` is a member function. Calls from the fixture's own tests will resolve to it rather than to the POSIX `open`, but I should confirm that no unqualified call elsewhere in that file meant the other one.

For verification, I'm not adding new tests, because behaviour is unchanged. The existing suites are the check. The view, measuring-mode and manual-entry tests must compile and pass with exactly the same assertions. The archive round-trip tests should still produce identical byte streams, which confirms that `writeBytes` is a pure rename. I'll also grep for any remaining `Records(`, `Write(`, `Open(` and `SetUp(` to catch a missed caller. For `SetUp(`, I only care about matches outside gtest fixtures.